The fault-injection tests carry their own copy of everything about the sample change. That covers the device enum and its names, the setup that records the trees before the import, after the import and after the archive, the import-and-archive helper, and the checks that a start after a crash leaves one of those trees and reports an outcome that matches. A new power-cut test needs the same fixture and the same recovery checks, and copying them again would let the two drift apart. When a recovery check fails today, it also does not say which tree recovery left. The shared fixture and checks should live in one place, used by both tests, and a failed check should name the tree it found.

Today `FaultInjection` in this file derives from `ImportFixture` and `WithParamInterface<Devices>`. It defines `Devices` in the file, together with the comment on what each value models. Its `SetUp` puts the sample down, writes an earlier survey CSV and records `before_`. It then runs `import_and_archive` through counting effects, which fills in `after_import_`, `after_archive_` and `steps_`. `effects()` builds a `FailingEffects` whose errno comes from `step_faults`, then switches on cross-device behaviour, missing unnamed files, non-refusing renames and invented identities according to the parameter. The kill test checks the tree after recovery inline. It asserts that the tree is one of the three known trees and that Completed never leaves `before_`. It asserts that Undone never leaves `after_archive_` and that `recovery.archive` agrees with the tree whenever a GPX path is named. It then drives the user on to the end. The recovery-crash test repeats only the three-tree assertion.

I want a power-cut test that walks every state a cut can leave and runs the same recovery checks on each. It needs the same sample, the same devices and the same before and after trees, so I am moving all of that into a shared base class, `SampleChange`, with its own header and source in the test support folder. Its header holds `Devices`, `every_devices`, `name_of` and `devices_name` at namespace scope, beside the class. The class holds `SetUp`, `import_and_archive`, `restore_before`, the tree members, and a new `act_as_devices(FailingEffects&)` that applies the device settings to whatever effects the caller built. I am splitting the device setup out because the base cannot know the fault-injection errno mapping. `FaultInjection::effects` keeps building its `FailingEffects` with the `step_faults` lookup and then calls `act_as_devices`. The base `SetUp` now counts steps with a default `FailingEffects` that has the device settings applied, no longer with the derived `effects()`. The step count should not change, because fail_at 0 never fails, but I should confirm that.

The checks become `expect_recovered(recovery, where)`, which returns whether the tree is known, and `expect_user_can_go_on(effects, where)`. I am using EXPECT instead of ASSERT inside the helper because ASSERT only returns from the helper, not from the test. Returning a bool lets each caller decide. The kill test goes on only when the tree is known. The recovery-crash test wraps the call in ASSERT_TRUE, so it keeps stopping on an unknown tree and now also gets the outcome and archive checks it lacked. `tree_name` makes a failure say which tree recovery left, or spell it out with `tree_in_words` when it is none of the three. The `where` string carries the step and the recovery step, so messages stay as specific as before.

One edge case matters. The old inline condition "Completed implies now != before_" becomes EXPECT_FALSE(Completed && now == before_), which is the same check. The same holds for Undone and `after_archive_`. The old going-on code called `archive_gpx` without effects when the tree was `after_import_`, and called `import_and_archive` with a fresh `FailingEffects` when it was `before_`. I am passing `survey::system_file_effects()` instead. I need to check that the helper covers both branches and ends by comparing against `after_archive_`.

`Tree` now comes from `testing_support::Tree`, so the local alias and the `RecoveryOutcome` using-declaration go away. The include switches from `import_fixture.h` to `sample_change.h`. The instantiation uses `ValuesIn(every_devices)` with the shared `devices_name`, so the parameter names stay the same. The build also has to compile the new support source.

For tests, the existing fault-injection suites are the check. They should pass unchanged on all five device kinds, since the behaviour they check is the same apart from the extra checks in the recovery-crash loop. The power-cut test then reuses `expect_recovered` on every state.